When an application's state-change handler, running on the manager thread, unloads the library as soon as the device reports it is powered, the manager's current pass does not stop. It carries on from the powered state and opens the data port that has just appeared, even though the detach has already marked the data channel closed. A monitor waiting on that port could then wait forever, and the manager might never be freed. A detach from inside a handler should end the pass immediately: no port opened afterwards, the manager released, and every handle returned.

When DllMain gets DLL_PROCESS_DETACH with a null reserved pointer, it takes the full detach path and calls DeviceManager::destroy. If that happens on one of the manager's own threads, onOwnThread is true, so destroy only clears managerRunning, monitorRunning and dataChannelOpen and sets the wake events. The manager thread is left to free the manager once both threads have ended. The trouble is what happens after the handler returns. The pass that delivered the powered notification is still on the stack, and it probably keeps going as if nothing changed. Once it sees the data port, it opens it after dataChannelOpen has already been cleared, so nothing later releases a monitor blocked on that port.

The fix belongs in the manager's pass. It should re-check that it is still running after each state notification and stop before taking the next step, rather than relying only on the loop condition at the top of the pass. I don't want destroy to wait for the thread, because destroy is running on that very thread. Waiting on the thread handles is also ruled out because a FreeLibrary holds the loader lock while destroy runs, which is why destroy waits on the done events. I still need to check each place in the pass that calls out to handlers, so that the same early exit applies after every one of them.

The test has to make the race certain. I use a FreshRegistry and a simulated peripheral whose dataPortDelay is zero, so the port exists by the time the device is powered. I count " opened." status messages through statusObservers and register a handler that calls DllMain for detach on KEST_STATE_POWERED. I expect KEST_Open to return KEST_NOT_DONE. After that, deviceManager should go null, liveHandleCount should return to its starting value, and the open count should stay at zero. The test must reset applicationStateHandler afterwards, and the neighbouring test should do the same.